The CSV export of a score list writes every cell exactly as the list holds it, and that goes wrong once the file is opened in a spreadsheet. A player name that begins with "=", "+", "-" or "@" is run there as a formula instead of shown as text. Averages keep the decimal separator of the locale they were played under, so one list can hold both "55.7" and "55,7", and a spreadsheet reads only its own locale's form as a number; a Dutch one takes "16.7" for a date. The export should give text that is never run as a formula, and numbers in the current locale's form. The fuzz test of the export must check that it does.

The fuzz target builds a score list, exports it, and reads the bytes back with a plain CSV reader. It expects the byte-order mark, then one header line and one line per row. It compares the header line column by column with `headerText` and each row with `list.row(r)` as a whole. Once the export rewrites cells for spreadsheets, an exact comparison like that fails. So the fuzzer has to describe the new contract instead: what a field may look like, and how it relates to the cell it came from.

I check each field in two ways. First, on its own terms: no field starts with one of "=+-@", tab or CR unless it is a number, and a lone "-" (the mark of an unused cell) does not count as a formula start. A number may not contain ',', because the fuzzer runs under the C locale, whose decimal point is '.'. Second, against its source cell. Either the field is "'" followed by the cell, and that is allowed only when the cell itself starts like a formula, or it has the cell's length and matches it character for character. The one exception in the second case is a ',' in a cell that is a number, which may have become '.'. Both checks are stricter than plain equality in the places that matter, and they stay loose only where the export is meant to rewrite.

A field counts as a possible number only outside the header line and outside the first column. That column holds names and time stamps, which must stay text even when they look numeric. So a name like "-5" gets the quote mark, but "-5" in a score column passes as a number. I write the number test as a regular expression: an optional minus, digits, then optionally one '.' or ',' followed by digits. It should accept the same shapes as the export's separator scan, which requires digits on both sides of the separator and a non-empty cell. I compile it once as a static.

Since I now walk every line field by field, I also require each line, headers included, to have exactly `kColumns` fields. I take cells through `list.cell(r - 1, column)` so that the header line and the rows share one loop. I update the file's opening comment to say what may now differ from the list: the mark that keeps text from running as a formula, and the decimal point.

A test should pin down several cases. Names starting with each formula character must come back quoted, and "-" must come back bare. Mixed "55.7" and "55,7" averages must come out with '.' under the C locale. Negative numbers in score columns must stay unquoted. Each line must still hold every column.